Reports that print hundreds of thousands of lines, such as the payments account detail and office summary, spend much of their time on how each value reaches the line. Every value is wrapped in a QVariant. Every stored text is decoded from UTF-8 into a QString, and each padded field is built as its own string before it is joined to the line. I want a faster way to hand these values to a line layout that prints exactly what the QVariant path prints today: the same trimming, cutting, null text, counts, amounts and dates.

Today `LineLayout::line` takes a `QVariantList`. Each `Column::render` calls `content`, which formats the QVariant, and then `padded`, which goes through `field`. `field` returns a fresh `leftJustified` or `rightJustified` string that the caller then appends. The payments report builds these lists per row. Its `spelling` turns an arena slice into a `QString::fromUtf8` inside a QVariant, counts go in as `qint64`, and amounts go in through `report::amount`. For large reports the variant boxing, the UTF-8 decoding and the temporary padded strings are pure overhead.

I'll add a small value type, `Cell`, that is null, a text view over UTF-8, a whole number, or an amount held as paise. It has a `toVariant` fallback. `LineLayout` gets `lineOf(std::initializer_list<Cell>)`, which shares a private template `build` with `line`, so the two paths cannot drift apart in layout logic. `Column::content(const Cell&)` formats plain text, numbers and amounts directly, and only when the column is a plain value column without a cut order. Every other case goes through `toVariant()` into the existing QVariant path. That keeps the fast path small and leaves dates, cuts and null-as text on code that is already tested. For padding, I'll add `appendField` and `Column::appendPadded`, which write blanks and the value straight onto the line being built. `field` becomes a wrapper over `appendField` and keeps its promise never to cut a value wider than its column. Trimming gets a shared `withoutBlanks` template so the QString and byte-view paths trim the same way: spaces only, with tabs kept. Stored text that is all ASCII can skip UTF-8 decoding and be read as Latin-1.

The edge cases I need to handle are these. Non-ASCII text must be padded by characters, not bytes. Empty text and null both print as blanks, unless the column has its own null text. Negative counts and negative amounts must format correctly. Plain amounts drop trailing zeros, down to a bare "0" for nothing. Amounts wider than the column stay whole. A `Cell::text` only views bytes, so the arena has to outlive the call. That holds in `addOfficeLines` and `addAccountLines`, where the line is built immediately.

The test should be a table comparing `lineOf` output against the expected strings for each of these cases. It should cover text left and right, trimming with a kept tab, an accented place name, an overwide value, empty and null, null-as text, counts and a count given as text, the Plain and Fixed2 amount forms, a date taken from a datetime, and both cut orders. It should also check a full account detail line in which a long office pushes the other columns along.